At the till, F3 today only lets the cashier pick a recent slip through the sync screen, and the till just prints the chosen slip number in the help line. Nothing is actually shown. The cashier needs to be able to bring up stored and held sales and see them on the till, and the cashier label needs to show who made the sale. Without this, looking up or reviewing a past sale at the till is of little use.

Right now registerOfflineKeys binds F3 inline in TillController. It asks syncDesk_->chooseSlip with whether the sale is empty and whether the terminal holds CashierRight::QuerySlips. It shows either the refusal text or "单号:" plus the chosen id in the help text, and then stops. The controller has no part that loads a slip back into the sale or picks a held sale. The cashier label is only set elsewhere, so it can never show the person who sold a recalled slip.

Growing more inline lambdas in the controller would keep swelling it, so I'm pulling slip querying into its own SlipDesk object. It is built from the pieces it needs: session, connection, folder, sale, members, committer, printer, the SyncDesk, the held-sale picker, the action registry and the controller itself. It gets a callback that emits a new cashierShown(userId) signal. Choosing a held sale is a dialog, so it goes through the TillDialogFactory as a new heldSalePicker() hook, the same way offlineScreens is done. That keeps the controller testable with a fake factory. SlipDesk must be built after syncDesk_ and the picker, because it holds references to both. It is declared after them too, so it is destroyed first. Query keys are routed through keys_->setQueryKeys into slipDesk_->queryKey, and F3 comes out of registerOfflineKeys, whose comment becomes just F5.

The window connects cashierShown to ui_.cashier. Tests should check that F3 reaches SlipDesk rather than the old handler. They should check that the refusal still happens with a non-empty sale or without the QuerySlips right, and that a shown slip emits cashierShown with the seller's id. Every TillDialogFactory implementation, including test fakes, probably needs the new override.